When Excel reports an unexpected error partway through a reduce run, for example because a workbook the run is still going to visit gets closed, the run must end cleanly. The user should keep the pictures already done, land back on the workbook, sheet and selection they started from, and have screen updating restored. No run should stay flagged as running.

Right now `ReduceRun::run` sets `m_running` and then reads the active workbook, sheet, selection and the window's scroll row and column before the `try` block. Only turning off screen updating and `visitSheets` sit inside it. If any of those first host calls throws `host::HostError`, the exception escapes past the catch. `m_running` is probably left true, and screen updating may never come back. So I declare `book`, `sheet`, `selection`, `scrollRow` and `scrollColumn` up front, default-constructed with zero scroll values, and do the reads inside the `try`. Then every host failure goes through the same catch and, probably, the same restore path. The restore code still needs a look: it has to cope with empty handles if the capture itself failed.

The test has to cover a host error the run did not expect, raised in the middle of the loops. It adopts a second workbook, Book2, and starts the user on Book1's second sheet at D4. Two small pictures sit in Book1. The pump closes Book2 while the run is working. The test checks that `outcome.error` is set and that both of Book1's rows are kept. It also checks that Book1, Sheet2 and $D$4 are active again, that `ScreenUpdating` is true and that `isRunning()` is false.